This test file still checks the path-separator helper FolderOf and includes its header, but that helper is being retired from the text code. The tests should cover only what remains: bounded whole-file reads, the text operations and the library view. The file's opening comment should describe exactly that.

Right now the file opens by saying it covers path separators, and it includes core/text/PathText.h only for one test, PathText.FolderUpToTheLastSeparator. That test checks that FolderOf keeps everything up to the last separator, returns an empty string for a bare name or empty input, and, outside _WIN32, treats both '/' and '\\' as separators. If FolderOf and its header go away, this test and the include stop compiling, so both have to go. I will not move the test somewhere else, because there is nothing left for it to test. I also need to cut "Path separators" from the opening comment so it still matches what the file checks.

The other tests here are still valid and stay as they are: FileBytes and whatever uses FileBytes.h, LibrarySource.h, ProgramPaths.h and TextOps.h. No new test is needed. Before I delete PathText.h I still need to search the project for remaining callers of FolderOf. Nearby tests are shrinking too: SplitChoices, ScanLibraryFile and the SkipLinesWithout check are going, and HelpStarts coverage is being added. So the same audit probably covers those helpers, and each of them needs the same caller search.